In the file chooser, the folder path label sits between the drive box and the folder list, spanning both columns. A long path widens the whole page or gets cut off at the end, and the end holds the folder's own name. The path should sit below the folder and file lists. When it is too long, it should show its end and trim the start. Where a file page has an image preview next to the lists, the path line should run under the preview as well.

Today FileChooser puts Drive at row 0, column 0. PathLabel is a plain QLabel in row 1, spanning two columns. Dir is at row 2, and Files spans rows 0 to 2 in column 1. A plain QLabel's size hint follows its text, so a deep path pushes the layout wider. When the label is squeezed instead, the tail is what gets lost, which is the useful part. I will make the label a small local subclass that sets its horizontal size policy to Ignored, so it never drives the width. Its paintEvent draws the text elided on the left within contentsRect. Using setText with pre-elided text would break any code that reads the label's text back as the real path, and it would need redoing on every resize. Painting on demand avoids both problems. Text stays plain, as before.

The grid becomes Drive at 0,0, Dir at 1,0, Files spanning rows 0 and 1 in column 1, and the path across row 2. FileEditor adds an image preview in column 2 that currently spans three rows. It has to span two rows instead, and PathLabel has to be re-added at row 2 across three columns so the line runs under the preview. Other users of FileChooser probably deserve a look for the same row assumption. A test should check that a long path leaves the widget's width unchanged and that the rendered text keeps the final folder name.